Every Inet object builds a QNetworkAccessManager as soon as it is constructed, even if it never sends a request. Many instances are created and never used, for example by forms and controls that only might fetch something. Each one pays for a full network manager and its proxy-authentication hookup at start-up. The network stack should only be set up when an Inet actually performs a request or has its access type applied. Behaviour for requests must stay the same: proxy settings, custom methods, timeouts, and filling in proxy credentials on a 407.

Today Inet::Privé holds a QNetworkAccessManager by value, named gestionnaire, so constructing an Inet constructs the manager as well. The Inet constructor then connects proxyAuthenticationRequired to a lambda that fills the user name and password from d->nom and d->motDePasse when a name is set. A control that is created and never asked to fetch anything still carries a live manager and that connection. Start-up is being trimmed elsewhere too, for instance deferring the channel list's Form_Load. This probably falls in the same spirit, though the Inet instances involved still need a look.

I plan to make the member a std::unique_ptr<QNetworkAccessManager> and add an accessor, Gestionnaire(), that creates it the first time it is asked for and returns a reference. The proxy-authentication connection moves into that accessor, so it is wired exactly once, at creation, with q as the context object. The lambda can capture the Privé's this and read nom and motDePasse directly. I prefer the accessor to checking and allocating at each call site because the manager is touched in several places: appliqueAccès for all three proxy modes, and lance for GET, HEAD and custom methods. A single entry point means no path can reach a null pointer or skip the authentication hookup. The constructor body then becomes empty apart from building d.

Edge cases include appliqueAccès. If it runs before any request, calling Gestionnaire() there creates the manager early, which is acceptable because the proxy setting has to land somewhere. The alternative would be storing the setting and applying it at creation, but appliqueAccès already reads the stored typeAccès, proxy and port, so the simpler route is fine. If no request is ever made, the destructor's Cancel() must not need the manager. As far as I can tell it deals with réponse and the waiting loops, but I'll check that nothing else touches gestionnaire directly. Destruction order matters a little. The manager is owned by Privé, and the connection uses q as context, so it is dropped when Inet goes. Replies parented to the manager die with it, as before.

I also need to look for any other uses of gestionnaire in the file, or elsewhere through d, so that they go through the accessor. No header change is needed beyond the private struct, which lives in this file.

For tests, I want to check three things. First, a request still goes out and completes through the lazily created manager. Second, the proxy mode set before the first request is honoured. Third, a 407 from a named proxy still gets the credentials filled in, which proves the connection is made at creation. A test could also confirm that constructing and destroying an Inet without any request works cleanly, including Cancel().